The Windows front end still carries its own start-up code: it loads the settings file, the kill time and the first message file itself, including reading the message-file box through a fixed-size buffer. The terminal front end needs the same start-up steps, so the logic is duplicated and can drift between the two. Separately, core work that is scheduled for a later time cannot rely on the Windows message loop: the loop sleeps in GetMessage and wakes only when a message arrives, so scheduled work can sit idle. Start-up should be the same for both front ends, and the Windows loop should wake on its own when scheduled work is due.

Right now WinMain resets app.pendingStats, calls loadSettingsFile and warns "Failed to load vorbix.ini" if that fails, then calls loadSettings and loadKillTime. After the window and the tray icon are up, a local loadStartMessageFile lists the message files and warns "Failed to find any message files" when the count is zero. Otherwise it copies the combo box text into a 100-byte buffer that lives for the whole program and loads that file. The terminal front end repeats the same sequence with its own name limit. Window handles sit in the portable app state as opaque handles, so every Win32 call has to cast them.

I am moving this sequence into shared start-up code that both front ends call. On Windows, the settings half becomes one call whose failure sets startupFailed. The message-file half takes the listed count and the box's current text, so the shared code never has to read a window itself. The existing order stays the same: the quit request is posted only after both halves have run, so a warning box is not closed the moment it opens. I still need to check that the shared code shows the same warnings through the front-end hooks and still resets the pending stats. Handles move into a Windows-only ui structure that holds real HWNDs. That removes the casts and means the control table and the message loop both have to follow.

The core now keeps a timer queue, and msUntilNextTimer reports the wait until the next timer, or a negative value when none is set. GetMessageA blocks, so I add a Windows timer on the main window. After each pollConsole, the loop kills that timer when nothing is pending. Otherwise it sets the timer again, clamped up to USER_TIMER_MINIMUM so that a timer already due still fires promptly. I considered a worker thread, but this approach keeps all core work on the UI thread. Calling SetTimer again with the same id replaces the old timer, so re-arming on every pass is cheap. I still need to confirm that the WM_TIMER for this id reaches code that runs the due timers.

For tests, the fake platform can stop running queued workers and instead advance its clock to each due time and run the timers that fall due. Two start-up cases should be pinned down. With zero message files listed, start-up should fail. With files present, the file named in the box text should be loaded. Timer behaviour should show that scheduled work runs once its due time is reached, and not before.